Two source files each keep their own private copy of the same helpers that convert a Win32 RECT to a LayoutRect and read a child window's rectangle in the dialog's client coordinates. Keep one shared definition, so the dialog localizer and the lngtool renderer measure geometry identically and cannot drift apart.

Right now this file and the lngtool render file each define ToLayout, which copies a RECT's left, top, right and bottom into a LayoutRect, and RectInClient. RectInClient takes the window's screen rectangle from GetWindowRect and maps both corners into the dialog with MapWindowPoints from HWND_DESKTOP. The bodies are identical and only the comments differ. Here the comment explains that in a mirrored dialog the coordinates count from the client area's right edge. The tool's comment says these are the coordinates the launcher's rescaling reads. The tool only reproduces the launcher's rescaling faithfully if both copies stay the same, so the duplication is a real risk.

I'm moving both helpers into one Windows-only header under localization, next to dialog_layout.h, because LayoutRect stays free of Windows types. The mirrored-layout comment moves with the helpers. Both files include the new header and drop their anonymous-namespace copies. Other callers and same-named symbols probably need a check so the names don't clash. A test should show that a child of a mirrored dialog reports its rectangle counted from the right edge, and a child of an unmirrored dialog reports it shifted by the client origin.